The tray icon, and the caption's small icon, come from a single 32×32 image loaded at start-up. Their size never follows the system's small or large icon size, so on a high-DPI screen, or after the DPI or icon sizes change, the tray shows a badly scaled or blurry picture. The icons should be loaded at the sizes the system asks for now, reloaded when those sizes change, and passed to the tray at once. This should hold while the icon blinks and after the shell restarts.

Today the main window loads one icon with LoadImageA at 32×32 and hands it to the window class, and the host's IconHandle always returns that one handle. On the form side, frmMain copies IconHandle into trayRecord_.hIcon when it adds the tray icon. The blinking clears hIcon to 0 and later puts it back. A restarted shell re-adds whatever the record holds. Nothing notices when the needed size changes. The fix is to load small and large icons at the system metrics, through LoadIconMetric where comctl32 has it and LoadImageA otherwise, and to reload when the sizes change. After that the host raises a new MainEvent IconChanged, which goes through frmMain::On like every other event.

In frmMain the handler is small. If trayRecord_.hIcon is 0, it does nothing. That covers two cases: before start-up has added the icon, and while a blink has blanked it. In the blink case the next tick fetches IconHandle afresh. Otherwise it takes IconHandle again and calls ShowTrayIcon, which modifies the existing icon. The host may destroy the old small icon once IconHandle is called again, so the host keeps it as formerIcon_ until then.

Tests should pin down several things. Before Form_Initialize the event makes no tray call. After start-up exactly one NIM_MODIFY happens, with the new icon and the unchanged tip. IconLost re-adds the new icon. While blinking, the event leaves the icon blank, and the next tick shows the new one. A change while the icon is shown applies at once. Blinking continues afterwards, and disarming leaves the new icon in place. The nesting test also needs IconChanged in its list of held-back events, and FakeHost needs a settable icon.